The test helper that lists the staging folder hides a per-run download folder named "dl-…" whenever it has no "/" in it. So an empty download folder left behind after a run goes unreported. Tests should be able to see a leftover empty download folder, while downloads that still hold files keep appearing under their own names.

Right now staging_entries walks tree_listing of tmp / "VantrelHub". It keeps any entry that does not start with "dl-". For a "dl-" entry that contains a slash, it keeps the part after the first slash. Every other "dl-" entry is dropped without a trace. The folder's own line is probably always in the listing next to its children, which is why it gets skipped. But that means an empty "dl-<pid>-…" folder, with nothing beneath it, is invisible. A test can't catch cleanup failing to remove it.

The fix is to keep a bare "dl-" entry only when no other entry in the listing starts with that entry plus "/". That way non-empty folders still collapse to their contents, and empty ones show up under their own name. To do this I save the listing in a local, so I can scan it again for each entry, and I compute the slash position before the branches. The scan is quadratic, which is fine at test scale. Tests that expect no leftover download folder should now fail if an empty one remains. Tests where the download has contents should see the same output as before.